The font-to-ground tool's test suite still checks counter bridges letter by letter: how many each glyph gets, where they sit, how long they are. The tool now sets its letters with the text stage's typesetter, and that stage's own tests already judge the bridges. The tool's tests should cover only what the tool itself adds: the em size, the file it writes, and its failures.

The test CountersGetBridgesAcrossTheirStroke converts "OAB8iCo" and holds each letter to an expected bridge count (two for O, B and 8, one for A and o, none for i and C). For every bridge it checks that the code is 1, that both ends lie outside the ink by winding number, that the midpoint lies inside it, and that the length is under 25. It also checks that stripWidth is greater than 1 and loose is 0. All of this judges the bridging algorithm. Since the letters now come from the text stage's typesetter, this test duplicates that stage's tests and couples this suite to internals it no longer owns. Any tuning of bridge placement there would break it here for no reason that concerns the tool.

I remove the test rather than loosen it. A weaker version, for example only checking that a bridge exists, would still be judging the typesetter from the wrong place. In its place I add a short comment saying where bridges are judged and what this suite covers. I should check that the text stage's tests really assert the open-ends, inked-middle and short-length properties, and probably the stripWidth and loose values too. If they don't, those checks belong there. The winding helper may end up unused here and then needs a look. The em-size test stays as it is.